Asking the tool manager window to redraw and free an element is risky today. It accepts any element, including the world, the window itself or its owner. The message then frees what it carries if nothing else holds it, so such a request could destroy one of these. Passing the world, the window or its owner should be refused at once with a circular-ownership error. Elements held elsewhere should survive, and loose elements should still be freed.

Right now TFormToolManager::SetElementForKillReView just posts msgReView with the kill flag set, whatever element it is given. Handling that message frees the element when nothing else holds it. So a caller that passes the world, this manager or the thing that owns it could end up tearing down the structure the message is being processed in. The refusal has to happen when the request is made, not later in the message handler, because the caller should get ECircularOwnership right away.

I compare the element with World(), which means including the tools world header, and throw ECircularOwnership on a match. For the manager itself and its holders I reuse CheckNewHeld instead of writing a second walk up the ownership chain. A null element still goes through to PostMessage as before. TGraphicForm gets the same guard. A table test should cover each case: the world, the window and its owner throw, a model square survives, and a loose element is freed once messages run.